When two copies of the game share the global save file and each reaches an ending, the count of endings comes out as one instead of two. The join treats the count like a "highest seen" mark, the same way it treats read marks and pictures. So whatever the other copy wrote only replaces ours if it is larger. The count is a tally, not a high-water mark, so endings reached in either copy should add up. The result should still stop at the count's ceiling of 9999, the bound the game itself counts to.

In JoinGlobalOnDisk, the other copy's tree (`theirs`) is merged into ours using `old`, which is the tree as we last read it from the same path. The `labels` and `cg` marks go through `larger`, and that is right for them. `exitcount` currently goes through that same `larger` test. It takes their value only when it beats both `then` (the old value) and ours. If copy A and copy B each started at zero and each reached one ending, both hold 1, and the join keeps 1. One ending is lost. The comment lumps the count in with marks that "only ever grow", and that is the mistake. It does only grow, but each copy grows it independently, so the increments need summing, not a maximum taken.

The fix is to work out how many endings the other copy added since `then`. That is their value minus the old value, with a missing old value counting as zero. When that difference is positive, add it to our current count, again treating a missing value as zero. I do the arithmetic in int64_t so that adding two int32 values cannot overflow. Then I clamp to a 9999 ceiling held in a named constant before writing it back through CreateLong. If the difference is zero or negative, I leave ours alone. That covers the case where the other copy did nothing, and it never lowers a count. I also narrow the comment on `larger` so it no longer claims the count.

There is one edge case. When `old` is null because the path differs from what we loaded, or we started without the file on purpose, `then` is null and their whole count counts as added. That fits the "started without" meaning, where nothing of theirs was already part of ours.

The existing test with two copies sharing the file needs copy B to also set `exitcount` to 1, so the expectation becomes 2 rather than 1. A further test for the clamp near 9999 is probably worth adding. I need `<algorithm>` for std::min.